When the hourly output is written and any computed depth is NaN or infinite, the sequence can reach the output file with words that readers of that file cannot take. Such a step should fail with a clear error that names the sequence by day, tag and period. Nothing of that sequence should be written, so the file stays readable.

Today WriteHourlyOutput throws InvalidArgument when no output file is open. Otherwise it builds the text with HourlyOutputText and writes it, and never checks whether the numbers are finite. A NaN or an infinity in SyntheticHourly, or one that reaches a daily total, is printed as it is. I want to check every hourly value and every DailyTotal for days 1 through Count/24 before any text is built. If one fails, I throw a FloatingPointError that names day, tag and period from SequenceStart and says nothing is written. Checking before the text is built keeps a partial write impossible. Scanning the finished string for "nan" or "inf" would be fragile, and clamping the values would hide the fault.

The daily totals need their own check, because a bad OriginalDaily value probably reaches the file through DailyTotal even when every hour is finite. The test should cover NaN and +INFINITY in hours and -INFINITY in OriginalDaily. For each, it should assert the exact message and an empty output stream.